AES-192 and AES-256 privacy cannot be used with agents that expect the password-chaining ("C") key extension. Today that way of lengthening a short localized key exists only inside the 3DES code, so the privAES192C and privAES256C variants cannot derive their keys and interoperate. The wanted outcome is that these variants extend the key the same way 3DES does.

Priv3DES_EDE::lengthenKey currently does the chaining itself. It rejects a null key, a capacity below requiredKeyLength(), or a keyLength above the capacity. Then it loops: it asks auth.makeLocalizedKey to localize the whole current key, taken as a password, to the same engine ID, and appends the smaller of what is still needed, the digest length, and the room left. A zero count fails, so the loop cannot spin forever. The temporary digest is wiped by ScopedWipe. PrivAES now needs exactly this for its C variants, and copying the loop a second time would let the two copies drift apart.

So I am moving the loop, unchanged, into a const member of the Priv base class, lengthenByPasswordChaining. The 3DES lengthenKey becomes a single call to it, and PrivAES calls it when passwordChaining_ is set. The plain AES variants keep their existing path. The guards and the zero-count check move along with the loop. A test should check that 3DES keys come out byte-for-byte the same as before, and that the AES192C and AES256C keys match the chained derivation.